Undo and redo restore the thread symbols only for thread-library conversions, and the check is whether the label contains "转" anywhere. So undoing a colour operation such as replacing, removing, reducing or adding a colour, deleting unused threads on save, pasting, or inserting a pattern leaves the symbols out of step with the threads. The restored thread then shows another thread's symbol. Undoing a selection rotation ("取消选区旋转") wrongly takes back a symbol the user chose since.

Wanted: every step whose operation changes symbols brings them back on both undo and redo. Drawing and other steps never touch the symbols.

Today `UndoHistory::restore` copies `s.symbols` back into `doc.symbols` only when `gbkFind(s.label, "转")` finds something. The comment says only thread-library conversions change symbols, and that is not true. The colour operations rework the thread table, and the symbol slots follow the threads. For example, deleting an unused thread in the middle moves the next thread's symbol into the freed slot. Paste and insert-pattern also give their new threads symbols. Undoing any of these restores the threads but keeps the current symbols, so a restored thread carries the wrong one. The bare "转" also matches "取消选区旋转", so undoing a rotation throws away a symbol choice made after it.

One easy fix would be to always restore symbols. That is wrong, because choosing a symbol is not an undo step. The table belongs to the user between steps, and undoing a stroke must not revert it. So I need a rule based on the step's operation. A label is either the undo form or the redo form of the same operation ("取消X" versus "RedoX"). I want a helper that strips the first "取消" or, failing that, the first "Redo", and compares what is left. Then a second helper, `restoresSymbols`, can compare that operation against a fixed set of operations that change symbols. For the conversions I'll match "绣线转" rather than "转", which keeps rotation out.

The colour operation labels seem to exist only as literals elsewhere, so I'll add named constants next to `kUndoPaste` and `kUndoInsertPattern`. That covers replace, area replace, remove selected colour, batch reduce, add colour, last added colour, delete unused threads, and the two "恢复" ones: hollow a colour and release all locks. The callers should probably switch to these constants so the labels can't drift; that still needs checking.

The two "恢复" labels are awkward. They have no "取消" prefix, and as the new header comment says, they leave the generic "Redo上一次操作" and, after a redo, "取消上一次操作". Their operation can't be recovered from the label, so "上一次操作" should restore symbols too. Restoring an unchanged table costs nothing, while missing a changed one pairs threads with the wrong symbols. As a result, releasing the locks is not listed as a symbol changer under its own label, but once it becomes generic it will restore. The test should only assert that undoing its original label leaves symbols alone.

Tests: a loop over several drawing and layer labels, including the rotation one, showing that undo and redo keep a symbol set after the push. The same for `kUndoReleaseLocks` on undo. A loop over every colour operation label except releasing the locks, plus a conversion label, paste and insert: change slot 1, then check that undo gives the before table, redo gives the after table, and a second undo from the labels redo left gives the before table again. That last check exercises the generic-label path.

Two more tests use real operations. In one, red, unused green and blue go through `deleteUnusedThreads`. After undo, green's colour and the original symbol table both come back, and redo gives the after state. In the other, `LayerOperations::insertPatternFrom` gives a new thread a symbol over a slot marked "Z", and undo restores the earlier table. These need the layer and thread operation headers in the test file.